A subscription handed over by another program does not open the add-subscription wizard with its address and title filled in. The reader also keeps its own copy of the window message numbers, which can drift from the program's main message table. Both need fixing.

Today this header declares its own ReaderMessage enum for 2169 to 2173. The shared table in window_message.h holds the same numbers, but 2170 to 2172 have different names there (kMsgChannelReceived and so on). The main frame's dispatch mixes zirvo::kMsgNewItemNotice with those other names. Two tables for a contract shared with the editor program can drift apart. So I drop the local enum, include window_message.h, and rename 2170 to 2172 in the shared table to what the channel tree reads them as: kMsgRefreshList, kMsgItemReadState and kMsgReceiveStatus. Every user then takes its names from one table.

OpenAddSubscription takes only a url, so a handed-over title is lost. I add a title parameter that defaults to an empty QString, so existing callers still compile. The wizard is prefilled when either the url or the title is non-empty. AddSubscriptionRequested now carries two strings, so RunCommand and the connection to this slot need updating. The main frame should emit it only when the parsed hand-over has a url. A test should pin the numbers 2170 to 2173 under their new names. It should also check that IsExternalWindowMessage accepts only the blog-tree update, the style change and the hand-over.